A `--screenshot` run hangs when a message box appears, for example because a configured port cannot be opened. Nobody is there to click it, so the headless render never finishes. It should report the message on stderr, carry on with the default answer, and still write the screenshot.

Today `runQuendrix` sets up the screenshot path, but nothing deals with modal dialogs. Any `QMessageBox` raised during startup blocks in its own event loop until someone answers it. A port mapped to a path that does not exist probably raises such a box, so an unattended render waits forever. Suppressing each call site that shows a box would touch many places and miss future ones. A single watcher is simpler: a `QTimer`, active only when `cl.screenshot` is non-empty, polls `QApplication::activeModalWidget()` every 300 ms. If that widget is a `QMessageBox`, the watcher prints its text through `printErr` and closes it with `done()`. The answer is the default button's standard button if one is set, otherwise `QMessageBox::Ok`. Other modal widgets are left alone. Because the timer runs inside the box's nested event loop, it still fires while the box is up. It needs `#include <QPushButton>` for `defaultButton()`.

The test should run `--port COM1=/nonexistent/quendrix-port` with `--screenshot` and `--after 500`. It should check that the process exits with code 0 and writes a valid PNG, and that stderr mentions the bad path.